The renderer's native tests repeat the exact exception messages the renderer throws as string literals scattered across many files. Examples are "Invalid texture creation", "Invalid texture upload buffer", "Screenshot buffer is too small", "Seven shader sources are required." and others. If a message is reworded in the renderer, every copy has to be found and edited, and a missed one fails for the wrong reason or drifts out of sync. The tests should all refer to one shared definition of each refusal message. Changing a message should then be a single edit, and every test should check the same text.

Today the texture and readback tests compare the thrown message against literals typed inline. The texture creation refusals use "Invalid texture creation" whether the renderer is closed, the size is empty, or the size exceeds the texture limit. Upload refusals use "Invalid texture upload buffer". Readback refusals use "Screenshot buffer is too small". The same three strings also appear in the overflow regression tests. Other files repeat the attach, open and submit messages. The shader program tests even keep their own local constants, seven_required and seven_strings, for two of them. Each of these is a separate copy of text the renderer owns.

The cause is simply that there has never been one place holding the expected refusal texts. Each test file grew its own. The local constants in the program tests show the urge to name them, but they only name them for one file. The fuzzer and the soak test still spell the same words out by hand. A shared header with one named constant per refusal, kept in a failure namespace, fixes this for every consumer. A test then includes it and writes failure::invalid_texture, failure::invalid_upload, failure::screenshot_too_small and so on. I prefer this over pulling the strings out of the renderer's own source. The tests should state what they expect independently, and a header of test-side constants keeps that separation while removing the duplication.

In this file that means including the new header next to renderer.h. It also means swapping each literal in the expect_thrown calls for the matching constant. Some of those calls pass state_exception and one spells out "java.lang.IllegalStateException". The exception class strings stay as they are, because the change is only about messages. Some call sites are literal comparisons through EXPECT_EQ on t.message, in the overflow tests. Those need the constant to compare cleanly against a std::string. That is probably fine for either a const char pointer or a string_view, but I should check what type the header uses.

Beyond this file, the same replacement goes into the overflow regression tests, the local-reference test for a second attach, the soak test for failed opens, the program tests (dropping their two local constants), and the fuzzer's attach, open, submit and probe checks. In the fuzzer, the probe passes either an empty string or the not-initialized message through a conditional expression. That only compiles if the constant's type mixes with a string literal, so the header's type matters there too.

No behaviour of the renderer changes, so no new test is needed. The existing tests must still pass with identical expectations. The one thing worth pinning down is that each constant's text matches exactly what the renderer throws, including trailing periods. Some messages, such as "Seven shader sources are required.", end with one and others, such as "Invalid texture creation", do not. A typo in the header would otherwise break every test at once rather than one.